The folder listing decides a file's kind from its extension alone. A text file named "something.zip" is shown and handled as a zip archive, and a renamed ".pdf" or ".docx" is flagged as a PDF or Word document even when it is not one. Such files should list as ordinary files. A real archive, a real PDF, a .doc, a .docx or an .rtf should keep its kind. The listing should stop promising things that opening the file then fails to deliver.

At present ClassifyFileItem looks only at the short name. It sets Encrypted, WordDoc and PDFDoc from the extension, and it makes ItemType tf_zip_file (or tf_zip_in_zip inside an archive) whenever the extension is ".zip". Nothing reads the file, so any file with the right name gets the kind, and the header even notes that a zip's content is checked only later, when it is opened. The fix is to confirm the claimed kind from the first few bytes.

I add a path argument that defaults to empty, so callers that classify zip entries, which have no file on disk to read, keep today's name-only behaviour. ListFolder passes folder + item.Shortname. A small helper opens the file, reads 8 bytes and checks for any of a set of signatures. Zip accepts the local-header and end-of-central-directory markers. Word accepts the zip marker (docx), the OLE compound marker (doc) and "{\rtf". PDF accepts "%PDF". I do not use the MIME database here because a fixed signature check is cheaper and is only done for files whose extension already claims a kind. If a file cannot be opened, it is treated as not matching. Encrypted stays name-based.

The test corpus writes its .doc, .docx and .pdf files filled with 'x', so those files now need the real leading signatures or they would lose their flags. The test should also create plain-text fake.zip, fake.pdf and fake.docx files and check that each one lists as tf_ordinary_file with no WordDoc or PDFDoc flag.